Right now the game always opens as a borderless window covering the whole desktop, and the player can't switch between a window and full screen, or silence the sound, while playing. Alt+Enter should toggle between a window and the whole screen, and F9 should turn sound off and on. Neither key should reach the game, and holding a key down should not toggle anything more than once.

Today the dispatcher treats Alt-modified keys as system keys. It drops them, and only Alt+F4 on key-down returns false to close. Every other key is looked up with virtualKeyFromSdl, which gives some keys no code (0), rather than a virtual key code for the game. Nothing in the dispatcher can reach the display or the sound. So I'll give the dispatcher a second set of callbacks, hostKeys_, with toggleFullScreen and toggleMute. runEventLoop passes them in beside the game's WindowEvents, so the dispatcher stays free of any knowledge of the display backend or audio. Alt+Enter already lands in the isSystemKey branch, so I'll handle it there, using isFullScreenCommand, which accepts both Return and keypad Enter.

F9 (MUTE_KEY) has to be swallowed before virtualKeyFromSdl runs, on down, repeat and up alike. Both actions fire only on a key-down with repeat == 0, and only if the callback is set. A missing callback must simply do nothing. The test should check that these events log 3000 and 3001 exactly once each, and that no game key codes come through for them.